A JPEG opened in the image box through GDI+ and fitted into a small control may be drawn from a reduced decode, which keeps a large file cheap while it is shown small. Nothing checks what happens when the user then switches the same image to 100 % zoom. If the control keeps drawing from the reduced pixels, or upscales them, the user sees a blurred picture instead of the real one. The view at full size has to show the JPEG's exact decoded pixels, and a regression test has to pin that down.

The GDI+ layer can now hold a single-frame image whose pixels are deferred. Its frame carries only the header's values, and the encoded bytes are kept in `DeferredPixels`. `reducedFrame` serves draws at half size or less from a decode at 1/2, 1/4 or 1/8 and keeps that result in `d.reduced` and `d.reducedBy`. `findImage` and `findBitmap` decode the full pixels before handing the image out. `peekImage` leaves it deferred. The risk is a view that first draws small and then stays on the kept reduced frame, or otherwise does not reach the full decode, when the zoom goes to 1.0. I want a test in the image-box view tests that follows the user's path end to end.

For the test to catch resampling, the picture has to differ from pixel to pixel. I write an 800×600 BMP filled by a linear congruential generator, load it with `GdipCreateBitmapFromFile`, and save it as JPEG through the encoder whose MimeType is "image/jpeg". I compare against that JPEG's own full decode from `gp::decodeImage`, not against the BMP. JPEG loss then does not matter, and only the path from decoder to screen is tested. I also read `f.stride` from the decoded frame rather than assuming it, but I assume the 3-byte-per-pixel layout.

The codec plug-in, when it is installed, would take the JPEG before GDI+ does, and then the GDI+ path would never run. A scoped guard sets `tavimo::test::SetPluginFileLoader` to return Aborted and clears it on exit, so the file goes through GDI+. I load the BMP first through `DisplayFromFile` because that call starts the GDI+ session, and I need the session before calling the flat functions directly.

With a 200×150 control in fit mode, the 800×600 image should report a ZOOM of 0.25 and an ImageWidth of 800, since the header size is kept. I check that the reduced path is really taken by looking at the image with `peekImage`, not `findImage`: `findImage` would decode the pixels and drop the deferred state, which would ruin the check. I expect `deferred` to be present and `reducedBy` to equal 4. The header needs the new includes for the codec registry, gdiplus and image_object. The test sits after the anonymous namespace closes, and I use `gp::test::readBytes` for the file bytes.

Next I call `SetZoom100` and expect ZOOM to be exactly 1.0. Then I take a host snapshot and compare a 150×100 block against the full decode. The block is offset by the control's `borderThickness` on screen and by `m_DisplayedLeft` and `m_DisplayedTop` in the source. That way it holds whether the view is centred or scrolled. I OR 0xFF000000 into the snapshot pixel so that alpha does not matter, and I build the expected value as ARGB from the B, G, R bytes. The assertion reports x,y so a failure points at its position.

The edge cases are the ones that matter here. A stale reduced frame must not be reused at reduce 1. `decodeDeferred` must keep header values that may have been edited, which should hold because it takes only the pixels, stride and, when missing, the palette. If the snapshot fails, the test should stop cleanly and not index into an empty surface.